When a refresh hits a database error, the gateway loses more than the failing table. If tbDio is missing, the message does not say which statement failed, and the station-state and register-bit steps after it are skipped too. If a served table such as tbPower is dropped, all of its points vanish from the image. The failure should stay confined to its own step. Other steps should still load. Points that were read before should keep their last value and be marked not topical, and points that were never read should be marked invalid. The message should name the failing SQL, so operators can tell a stale value from a live one.

Today a failing tbDio read takes the first three phases of the refresh down with it. The existing test even pins this: it sets V44097-3 to 0 and asserts status[9] stays 0 with the note "phase 2 skipped". Only phase 4, the served tables, still runs. The printed message ends at "no such table: tbDio", so nobody can tell which query broke. The served-table case is worse. Its message already names the statement, but the table's point count drops to 0, so clients lose the points entirely instead of seeing them flagged.

I want every step to fail on its own. The quality rules in point_refresh.h point the way: NT (0x40) on a point whose source failed, and IV (0x80) on points never read. To flag only the failing step's points, the refresh has to know which step last wrote each index. That is what statusSource and measuredSource record. A failing tbPower statement then marks its own measured indices NT and leaves their values and the point count alone. Clearing the table would drop the last good value, and making every point invalid would misstate what is actually known.

For the tbDio test I set both V30002 and V44097-3 to 1. That way station states and register bits have a visible effect, which the old data with Val=0 could not show. I expect status[9] to be 1 with quality 0, and status[256+3] to be 1. Status indices 0 to 7 are probably meant to be filled from tbDio. They should carry 0x80 because they were never read, not NT, since no earlier value exists to call stale. The message must now include the full select, the left join to tbSMType and the Type filter, so the tbDio statement has to be reported like the served-table one.

For the dropped tbPower table, the test should pin a few things. The point count stays at 4. measured[1] keeps Scaled(2305, 10). measuredQuality[1..4] each hold 0x40. An index from tbEnv, 0x10, stays at quality 0, so one failing table does not taint another. Phase 4 still gives tbPower 4 points in the tbDio case. The senders and the scan then need to read quality through the combined accessors. The scan's view will probably also need to carry allQuality.